When a host script is written and a token's value brings in a line end, the script is refused with a message that names only the script file. The message says nothing about which token is at fault or where in the script it sits. The user has to go hunting through parameters and properties to find it. The refusal should instead name the offending token, the script line it is on, the full script path and the character that cannot go on a line. That way the bad value can be found and fixed straight away.

Today the host script expansion substitutes parameters, extended properties and object tokens into the text. The written script is only checked afterwards. At that point the check can tell that some value brought in a line end, but it no longer knows which token did it. So the message reads "zmx_hosta.bat holds a line end that a token's value brought in". To report the token, the check has to see each value at the moment it is substituted, while its token name is still known.

I would thread a checking object through every expansion point. IHostScriptRepository's ExpandParameters and ExpandExtendedPropertyTokens take a ScriptValueCheck reference. CZmxMetaCom's ExpandParameters, StringSubstitutions and MetadataReferenceTokenReplacer::ExpandObjectTokens take an optional pointer, because other callers probably don't want checking. Each substitution reports its token and value to the check before it replaces. In the replacer, a small Replace helper does the reporting only when the token actually appears in the text, so values of absent tokens are not judged. I prefer this to re-parsing the finished script against known values, which would be ambiguous when values repeat or overlap. Every implementer of the interface, including the test fakes, needs the new signatures.

In the test, HostileParameters must report $Pbad$ only when it occurs in the text, mirroring the real code. Its Refused entry's message becomes a std::string, because it now concatenates Work(). The test should pin the exact text: the token $Pbad$, line 1, the full path to zmx_hosta.bat, "character 13", and the fact that the script is not written.